The goods-tracking benchmarks no longer match what the 商品跟踪 window does when opened from the menu. It now shows every posted line of the shop, grouped by kind and read a page at a time, whatever day the period bar shows. The 4M benchmark still measures menu mode as one day read whole into the grid. I want the 4M benchmarks to measure the menu's real path on the 4,000,000-line shop: the kinds with their counts and sums, then the first page. I also want one day read whole and the same day read through grouped pages, side by side. That way any regression in the new window path shows up in timings, and the cost of the old path stays comparable.

Today every goods-tracking benchmark goes through `Shown`, which reads a statement whole into the grid's rows. `BM_Kcfb_MenuToday_4M` opens `KcfbDef()` in `GoodsTrackingMode::Menu` for one day, 2026-03-10, and reads it that way. That was correct while the menu showed only the day. Now the menu reads every line through a grouped, paged row source. The grid model asks that source for the groups, and when the group counts add up to the row count it takes them as given instead of fetching everything and sorting. So the menu benchmark measures a path the window no longer takes.

I want a helper that drives `ui::GridModel` the way the window does. It builds the grid columns from `def.columns` and sets the group field from `def.grouping.field`. It installs a `ui::GroupedPagedRowSource` over the statement and then touches what the screen needs: the text of the first rows, up to 128 or `rowCount()`, whichever is fewer, and `sourceGroupSum` on "amount" for each group. A fresh model is built inside each iteration, so the group query and the first page fetch are timed every round, not cached across rounds. I record `rows` and `groups` as counters, which makes a run show what was actually shown.

Timing `ui::GroupedPagedRowSource` on its own would be simpler, but it would miss the model's part. That part includes sorting the groups and checking that they cover the rows. It also includes falling back to `fetchAll` when they don't. If that fallback ever triggers on real data, I want the benchmark to get slow. A timing of the source alone would hide it. `sourceGroupSum` also returns nullopt once the model has grouped the rows itself, so it only reports real values on the source path.

For the menu case I pass `OneMonth()` as the period. From the window's behaviour, menu mode probably ignores the period anyway, so the value should not matter, but that is worth confirming in the report definition. I call the case `BM_Kcfb_MenuAll_Paged_4M` because it now covers every line.

To keep the old cost on record, I add `BM_Kcfb_OneDay_Whole_4M`. It uses `Query1` for the same single day through `Shown`. `BM_Kcfb_OneDay_Paged_4M` takes the same request through the grouped pages. This pair shows whether paging pays off, or costs extra, on a small result where reading whole was already cheap. The grouped path runs a `group by` over the inner statement and then a filtered, limited select, so a small result may well be slower paged. That is worth knowing rather than assuming.

Besides that, the file needs an include of `ui/reports/pagedrows.h`, and the header comment should describe the new set of cases. All these cases carry the 4M suffix, so `--benchmark_filter=-4M` still skips them along with the slow shop generation. Correctness belongs to the UI test of the menu mode: the kinds in pinyin order, the group rows with their sums, the footer sum and record count, the group and footer rows on screen, and the on-demand reading. The benchmark's `rows` and `groups` counters are a quick cross-check that the 4M shop produces several groups and the expected line count.